When a saw program or cutting layout comes over a slow link, the Line terminal can give up on the answer while the file is still arriving. It then treats the request as timed out. The terminal should keep waiting as long as data is still coming in, and fail only on real silence.

In TovikQuenlow_GUI_Line::func_InicializeModule, the module forwards its received-file and FTP error signals to the Mode_Terminal_Line instance. It does not forward progress. The mode now wants to feed signal_FTP_Progress into its answer wait, so that a file still arriving restarts the wait and does not count as silence. Inside the module, though, nothing connects KR_ClientModuleBase::signal_FTP_Progress to KR_ModeBase::signal_FTP_Progress. Without that link the progress that MainWindow now sends to the module never reaches the mode, and a long transfer can still time out.

The fix is one more signal-to-signal connection, next to the existing FTP ones, in the same form as the CNC module uses. I forward the signal rather than having the module touch the mode's wait, because the mode already keeps its wait private and wires it up itself. The server test should pin this down: a layout sent through a slowed link that takes longer than the time-out should still be accepted, with no timeout error.